Some rule lists, such as dial numbers, should keep new members where they are added, with no ordering on Insert and a file's order kept during a bulk load, yet still be put in comparison order before they are saved. Right now one setting governs both behaviours, so a list can append on insert only by giving up sorting before save as well.

At present the single `ordered` trait decides three things in RuleListCore. InsertPosition walks back from the tail by Compare only when it is set. EndBulkLoad reorders bulk-loaded members only when it is set. Sort, which the parser reaches through SortRuleLists before writing, also returns early without it. So a list that appends on Insert also never gets sorted before a save. I am splitting the trait into two flags. `insert_by_compare` governs InsertPosition and EndBulkLoad, because a bulk load is meant to reproduce Insert's placement in O(n) and so has to follow the same rule. `sort_before_save` governs Sort alone. Both default to true, so existing lists behave as before. Every traits constant that currently sets `ordered = false` needs a look to decide which flag or flags it means.

Sort calls EndBulkLoad before its own check, so a list with insert_by_compare false and sort_before_save true keeps its file order through the bulk load and is only reordered in Sort. Tests should pin down three things. Such a list appends on Insert. It keeps the loaded order after EndBulkLoad. Sort puts it in stable comparison order, and a list with both flags false is left untouched by Sort.